When the medium defers a request and the unit's worker finishes serving it, the request still does not complete until the adapter's timer ticks. On a manual clock the tests have to spin until the unit reaches its done stage and then advance the machine by a tick. On a real system every deferred request waits up to a full tick after the work is done. The wanted behaviour is that a request served by the worker is completed as soon as the worker is done, with no clock advance needed.

Today the unit's tests describe a two-step completion. A request the medium defers moves to eStage_Executing and is handed to the worker, and the unit adds its own node to the timer list, so the count goes from one to two. When the worker finishes, the stage becomes eStage_Done and nothing more happens. One test settles the port and checks the request is still not done ("only the timer completes it"). It then calls mMachine.Advance(1), and only then does the request finish, the stage return to idle and the unit's timer node leave. The cost is latency tied to the timer period, plus test code that polls for the done stage and ticks the clock.

The need is for the worker, when it finishes, to have the port complete the request itself. The port work alongside this appears to give a miniport's own thread a way to complete a request at once through ScsiPortSynchronizeAccess: the completion notification runs under the port's synchronization, the request ends inside that call, and the unit's next request starts there. I will have the worker use that path instead of leaving the request for the timer, so completion runs under the same synchronization as start-I/O. The other option the code suggests is to keep the timer and make it fire sooner, but that still ties completion to a clock and leaves the manual-clock tests ticking.

Edge cases matter. If the adapter has already stopped, the synchronized call refuses and runs nothing, so a stopped adapter must not have its requests completed from the worker. Presumably those end aborted at unload, as the port test shows. The unit's timer node still has to leave once the request completes. A busy second request and a reset refused during execution must behave as before. The request is simply released by the worker rather than by a tick.

In the unit tests I will drop the yield loops and the Advance calls after opening the gate. The hand-off test gets renamed to say completion happens without waiting for a tick. With the clock standing still, it should wait for the pending request to finish and then check that the stage is idle and the timer count is back to one. The busy and reset tests now just finish the held request after opening the gate. The header comment changes to say the unit completes what the worker served, not "the timer's completion".